quelta-ctl cannot find the factory settings file that ships beside the program. It needs that file to seed a user's settings on first run when no --registry FILE is given. This has to work when the program is started through a symlink or a relative path, not only from its own folder.

Today main builds the host struct with the argument list, a clock lambda and a sleep lambda, then hands it to RunCtl. Nothing in it says where the executable lives. The environment is gaining a Registry() accessor that falls back to the user's settings file, seeded from the factory file beside the program, and ProgramFolder() reads host_.programFolder. So main has to fill that field, probably as a new member placed after the sleep function in the aggregate. I resolve the folder from /proc/self/exe rather than argv[0] alone. argv[0] may be a bare name found on PATH or a symlink, and in each case its parent is the wrong folder.

When read_symlink fails, for example where /proc is absent, I fall back to making argv[0] absolute. That is only a best effort for a bare name on PATH, since it resolves against the current directory. If that also fails, the result is probably an empty path and the error shows up later as a registry error naming the file. Any other host construction, such as a test harness, needs the new field too. Tests should pin down that a symlinked launch still gets the real folder and that the factory file is found relative to programFolder.